The boss spell code sets up new bullets in several different ways. Some spells claim a free slot and fill in every field by hand. Others use the aim-from-boss helper and then patch the state afterwards. This repetition makes it easy for one spell to forget a field or to set fields in a different order from the rest. I want a single shared way to spawn a boss bullet with position, heading, speed, image kind, colour and state, and I want these spells to use it.

Behaviour must not change. That includes the spawned bullets' fields and, for replays, exactly when random numbers are drawn.

Right now bullet creation in this file follows two patterns. `run_gap_ring` calls `find_free_boss_bullet` and then writes active, age, x, y, angle, speed, image_kind and colour by hand. The orbit part of `run_spell_ring_remove` does the same and also writes state, param and grace. The twin ring and `emit_double_ring_ring` call `emit_at_boss` and then overwrite `state` (and `grace` for the twin ring) on the returned pointer. The same initialisation appears in several places with small differences, and every new spell copies one of these patterns.

I plan to put the common spawn in a shared header. It will be a `spawn_boss_bullet` call that takes kind, colour, x, y, angle, speed and state and returns the slot index, or -1 if no slot is free. `emit_at_boss` stays available from the same place for the plain aimed case. Returning an index rather than a pointer fits the orbit code, which still needs to set `param` and `grace` on the slot afterwards. It also fits the double ring, which ignores the result. For the twin and double rings the state now goes into the spawn call instead of being patched afterwards. The twin ring still sets `grace = 0` when a slot is found. I considered adding optional param/grace arguments as well. I decided against it because only the orbit and the twin ring use them, and a wider signature would make every other call harder to read.

The gap ring is the delicate case because of the random draw. Today the jitter is computed only inside the `k != -1` branch, and only when `boss.hp < boss.hp_max / spell.jitter_divisor`. That order matters for replay determinism. With `emit_at_boss` I can aim at the player first and then add `roll_signed(SHOT_JITTER)` to the angle only if the pointer is non-null and the hp condition holds. The sum is the same as before. It depends on `get_boss_to_player_angle` having no side effects, which I believe is true but should confirm. I will keep the comment about the jitter draw so nobody moves the roll outside the guard later.

Edge cases: when the pool is full, the spells must skip quietly as they do now. The orbit loop's `continue` and the twin ring's conditional grace write both depend on -1 still meaning "no slot". In the twin ring, `t` is an int of -1 or 1 that used to be cast to `i8`. The new state parameter has to take it without changing the value. `base` in both ring emitters is still rolled once before the loop, so the draw count per volley stays the same.

Other changes: the new header needs the declarations and an implementation file to go with it. I need to check what the spawn helper resets. If it leaves `param` or `grace` stale from a previous occupant of the slot, that would differ from the old hand-written paths only where those paths also left them untouched, but I want to be sure. Other spell files that repeat the same pattern could switch to the helper too, but that can be done separately.

A test should run each spell for a fixed seed and number of frames before and after the change. It should compare every live bullet's fields and the RNG state at the end. One case should fill the pool so that spawns fail, which confirms that the gap ring draws no jitter when it cannot get a slot. Another case should cover the gap ring with hp both above and below the jitter threshold.